On a terminal, qwynctl's progress output scrolls: each step and every tenth done prints a new line. Also, restore advances one table at a time, so the bar sits still while Detail, nearly all of the data, is copied. Progress should be one line redrawn in place that tracks the real work, and it should be cleared before other output and at the end. In a log there should still be one line per step.

Today CliProgress prints each Step through Error as a new line. Count prints a percentage line whenever the tenth changes, tracked in lastTenth_. On a terminal that gives a column of "10%", "20%" lines. Restore counts tables by index, so Detail moves the bar no more than a small table does, and backup gives each table an equal share, counted in thousandths. The fix on a terminal is to keep the current step and a whole percent, and redraw with "\r\x1b[K" whenever a step is shown or the percent changes. Off a terminal I keep the old one-line-per-step output and print no counts. Say, Error and Ask must wipe a shown status line first, and the destructor must wipe it too, so the final message starts on a clean line.

For the weighting I count bytes. A shared helper gives each table file its size, with at least 1 so a missing or empty file still counts. Backup and restore both use it. An empty step clears the line. Counts after an empty step are ignored. The test should run restore under script(1) on demo data with many Detail rows. It should check that there is exactly one newline, that the Detail step is drawn in place, and that the percent before Detail is under 50. That last check shows bytes are counted and not tables. It should also check that the success message follows a cleared line.